Reading a whole file is implemented twice in each platform's file code: once in read_whole_file and once in FileReader, which opens and reads files the same way. The two copies can drift apart in how they open files, grow buffers, retry reads and report errors. I want one path, so that read_whole_file behaves exactly as opening a FileReader and reading everything. Its signature, its std::string result and the failure for a folder should stay the same.

On Windows, read_whole_file converts the path with win32::system_path and opens it with CreateFileW, using GENERIC_READ, kShareAll and OPEN_EXISTING. If GetFileInformationByHandle works, it sizes the buffer to the file size plus one byte. Otherwise it starts at 8192 bytes. It then calls ReadFile in chunks of at most 1 << 30 bytes, doubling the buffer when it fills, until a read returns 0. A size at or above max_size, a bad_alloc and a length_error all become kOutOfMemory. The POSIX copy does the same with fstat, a size hint and an EINTR retry. FileReader::open and read_all sit right beside these and already do that work, and the header comments tie the two together ("opened as read_whole_file opens it", "as read_whole_file reads them").

I'll drop the per-platform read_whole_file and define it once, outside the platform files, as FileReader::open followed by read_all. Keeping each platform copy and having it call FileReader would still leave two definitions per platform. read_all returns a ByteBuffer, not a std::string, so the shared definition probably needs a conversion into the string result. I still need to check that read_all maps allocation failures to kOutOfMemory and caps each read the way this loop does. The header comments need rewording so they no longer define each function in terms of the other.

A test should pin down four cases. An empty file gives an empty string. A file larger than any initial guess is read completely. A folder fails. A missing path gives the OS error text.